During SMTP authentication, the client sends each command (EHLO, AUTH, then the encoded username and password) without checking whether the server has already sent bytes nobody asked for. Those early bytes would then be read as the reply to the next command, and the client could go on to send credentials while out of step with the server. Authentication should stop with a failure instead. The EHLO greeting name should also come from the client's chosen greeting rather than always the local host name.

Today AuthLogin and AuthPlain alternate between SendFormatted and ReadReply. ReadReply simply takes whatever comes next on the stream, so if the server pushed extra lines early, a stale "250" or "334" could satisfy the check for a later step. The username and password sends are wrapped in CTraceMask so they stay out of the trace, but nothing makes sure the exchange is still in step before they go out. My plan is to call a check, NothingWaiting, before every send, including the first EHLO. It polls the stream with a zero timeout, and if anything is already pending the method returns false. I prefer failing over draining and discarding the extra bytes, because draining would hide the desync and still leave us unsure which reply belongs to which command. The EHLO argument changes to GreetingName(), which probably falls back to the local host name but can be overridden. I still need to check that.

The scripted test stream has to tell "already waiting" apart from "answered once asked". So CMemoryStream::Receive now reports a timeout on zero-timeout polls while chunks remain, unless answersAhead is set. That keeps existing scripted conversations passing. Tests should pin two things. Normal LOGIN and PLAIN flows still succeed. With answersAhead set, authentication returns false before the credentials are sent, which I can confirm by checking what was written to the stream.